The on-screen tests drive the running program through a command channel. That channel can report where a named widget or an element of the spread sits. It cannot tell where a menu on the menu bar is, or where an item of an open dropdown menu is. As a result, a test cannot open the settings, the project check or the preview by clicking through the menus the way a user does. The channel needs a command that reports where a named menu or menu item sits, and in which window, so that tests can click it for real.

The command handler already answers "geometry <name>" by mapping a widget's origin into its top-level window and printing x, y, width, height and the window's winId. Menu bar entries and popup items are QActions, though, not widgets. That command can't find them. I need a "menuitem <name>" command with the same reply shape, "menuitem <name> <x> <y> <w> <h> <X id>", so the test helper can read the centre and the window id the same way.

I look first at the open popup, QApplication::activePopupWidget cast to QMenu. I match its actions by objectName and take actionGeometry, which is already in the popup's own coordinates; the popup is its own window. Only if no open menu has the item do I fall back to the menu bar. There I find the QMenu under Main by that name and ask the QMenuBar for the geometry of its menuAction. I translate that into Main's coordinates with mapTo, because the bar sits inside the main window. Checking the popup first matters: once a menu is open, the test asks for an item inside it, and the bar lookup should not win. If nothing is found, or the rectangle is empty (probably because the action is hidden), I print "menuitem <name> none" so the test fails cleanly on the field count.

The header comment gets a line describing the command. A test should open a bar menu, wait for the popup window by the menu's name, ask for the item, and click at the reported centre in the reported window. It should use this to reach the settings, check and preview forms in English and Hebrew.